When the developer test screen leaves a resource pack waiting in the application folder, nothing puts it back. Its contents never return to "resources/" and the pack files stay behind. Pressing OK on the charge guide should unpack the waiting pack into "resources/" and remove both pack files. When no pack is waiting, OK should behave as it does now.

Today the kOk branch of QVChargeGuide::onEvent goes straight to the checkbox handling. If the box is checked it makes the info folder. Nothing there looks for a pack that the developer test screen may have left in the application folder (a header file plus a resources file). So the packed resources stay packed. My fix is to have OK unpack any waiting pack first, before the checkbox logic runs. A call at the top of the branch keeps the guide's own flow unchanged. The unpack routine must do nothing when no pack is present, so ordinary handsets see no difference. The unpacking code belongs in its own helper rather than inside the guide, and the guide just includes it.

The test has to pin down the whole effect. It writes a header table of 1800 bytes with the name "packed.txt" at the start and a 32-bit little-endian size of 5 at byte 32, plus a resources file holding "hello". After OK it checks three things: "resources/packed.txt" reads "hello", both pack files are gone, and the top page is id 1. It then removes the unpacked file so later tests start clean.